Exporting a page to JPEG or PNG paints the whole page into one picture before encoding it. For large pages at high DPI, that means the full image sits in memory, and the encoder cannot start until painting is done. JPEG and PNG pages should instead be written as their rows are painted, so the whole picture never needs to exist at once and painting overlaps with encoding. The files produced must be byte-for-byte the same as before, for a single page and for pages in a run.

Right now the page encoder's Encode takes a complete QImage, runs CheckSize on its size, and hands it to TZelImageJpeg::Encode or TZelImagePng::Encode along with the other formats. That requires a whole picture. The page exporter is going to paint into bands and pass them through a two-band window to an encoder running on its own thread. So the encoder needs an entry point that takes a window image, the real picture height, and a callback. The encoder calls that callback to wait until at least a given row is final, and the row it passes tells the painter how much it may reuse.

Only JPEG and PNG go this way. Their codecs can take rows as they arrive, and the JPEG and PNG Encode calls will get the callback and the height. BMP, TGA and the Qt writers stay as they are. I'll add EncodesRows so callers can ask which formats qualify. EncodeWindow checks both that and the window's format (Format_ARGB32), and refuses with an error message otherwise. Encode and EncodeWindow then share one private EncodeRows. Plain Encode passes its own height and an empty callback, meaning every row is already there. CheckSize has to use the width together with AHeight, not the window's size, because a window only two bands tall must never pass as the page's dimensions.

The output has to be unchanged. The test should export JPEG and PNG through the banded path, both singly and as a run (where the JPEG tables are built differently), and compare each file with Encode of the whole painted page. It should include a page taller than two bands so that row y wraps to row y mod the window height.